The hospital fee views keep their own private copies of small helpers: getting the hospital service, the current user's ID, the calling view from a notify parameter, a tool-bar separator, and embedding a bordered list in a dialog. Sibling money views (billing, payments) probably need the same helpers, so copies drift apart, with different error handling and layout. The fee dialog and fee master view should use the shared money-view support. Their behaviour and look should stay as they are, so that every money view acts the same way and fixes land in one place.

In the hfv namespace the fee views file defines several local helpers. HospService() throws an rtl::Exception with the text "住院服务不可用" when OzyHospService is null and returns a pointer otherwise. UserID() returns OzyUser->ID() or an empty string. ViewParam() takes the first element of the parameter array, if it is an object, and qobject_casts it to TBaseView. EmbedList() creates a bordered, client-aligned, top-aligned group under the dialog group, puts an embedded TTableGridDataView in it with its tool bar hidden and a fixed height, and returns that view. AddToolBarSeparator() adds a sunken vertical QFrame to a view's tool bar. None of this is specific to fees.

The reason to change it is duplication. These are support helpers for money views, and the billing and payment views probably want the same ones. I intend to move callers over to a shared header, HospMoneySupport.h, in the hospmoneyviews namespace, and delete the local copies. The shared versions are HospService(), UserID(), CallingViewOf(), AddToolBarSeparator() and AddDialogList(). I need to check that the header really provides these with the same semantics. That means HospService() must throw the same exception when the service is missing, and AddDialogList() must build the same bordered group with the hidden tool bar and fixed height. I also want to confirm that AddDialogList() adds to the dialog's DialogGroup() on its own, since it no longer takes a parent group.

The shared HospService() returns a reference, not a pointer. Where the code holds the service in a local TOzyHospService* (in DoExecute and DoDialogOK) I take its address. Where the code calls straight through it (FeeMasterRtnCalc in CalcRefund, FeeMasterCancel in DataCancel) I switch from -> to a dot. Returning a reference makes non-null the contract, which fits the throw. I could have kept hfv wrappers that forward to the shared helpers, but that only adds another layer. Calling hospmoneyviews directly makes it clear where the behaviour lives.

The helpers that really are fee-specific stay in hfv. These are CurrentPatient, Money, SetMoney, ShowTickField and BuildInvoiceEdit. The QFrame include goes away because nothing in this file builds a frame any more. It needs a check that no other code here still uses QFrame. The rtl Exceptions include stays, and it is probably still needed elsewhere in the file.

On edge cases, CallingViewOf has to return nullptr for an empty parameter array or a non-object first element, exactly as ViewParam did. CurrentPatient(nullptr) and the "no patient" early return in TcvHospFeeDialog::DoExecute depend on that, and so does the empty hospID path in TcvHospFeeMaster::DoExecute. UserID must still give an empty string when there is no user, because DataQuery filters OpID by it. The invoice and prepayment lists still get heights 160 and 200 and the same captions. The order stays the same too: both lists are added before m_recordGroup is created on DialogGroup().

Tests should cover a few things. Opening the fee dialog with no calling view, or with a calling view that has no current patient, must return an empty variant and not throw. A missing hospital service must raise the same message. The embedded lists must be embedded, with no tool bar and the expected fixed heights. The fee master tool bar must still show separators around the invoice number edit, and the operator filter in DataQuery must still use the current user's ID.